Thumbnails of the preview go stale. If the grid is switched on or restyled, the preview redraws but the thumbnail strip keeps the old look. If headers, footers, margins or printer metrics change inside an update bracket, the controls never learn of it once the bracket closes. While an update runs, thumbnails paint nothing and show garbage. Every control that shows pages should redraw with the new look, and only where something changed.

Right now the grid's change callback only updates m_paper. The listeners registered through Notify never hear of it, so the thumbnails, which draw the grid too, stay as they were. Also, TPgPreview::Notify returns early whenever m_list.IsUpdating(), and the notification is dropped. On the page-list side, header, footer and margin changes go through notifySilenced, which also discards them during a bracket. So an appearance change made inside BeginUpdate/EndUpdate is lost at both levels. My fix is to make the grid callback send AppearanceChanged as well. Notify then remembers an AppearanceChanged it holds back. In EndUpdate, once the list is no longer updating, it sends that change once, before EndUpdate, using std::exchange so the flag clears. The page list gets the same treatment. Replaying one collapsed notification costs much less than redrawing on every nested change. Sending it before EndUpdate lets controls rebuild before they finish their update.

To keep the redraw cheap, each thumbnail skips rebinding when its page and revision are the same. A page whose RtfInfo has a rich-text control is always redrawn, since it can change without a new revision. Thumbnails need WA_OpaquePaintEvent, and during an update they should fill with the owner's color instead of painting nothing. A test should check that a grid change reaches the listeners, that many changes in a nested bracket yield one AppearanceChanged before EndUpdate, and that nothing is sent while the bracket is open.